The external signing program is launched with whatever signal state the host process happens to have. The comment says the interpreter ignores SIGPIPE and SIGXFSZ, and any signal the launching thread has blocked also carries over into the program. A signer or wrapper script then behaves unlike it would from a shell: for example, it does not die when writing to a closed pipe. The program should start with nothing blocked and those two signals at their normal behaviour.

Right now run_signer_program sets only POSIX_SPAWN_SETPGROUP with a process group of 0, so the signer leads its own group and a forced end reaches its children too. Nothing else about signals is configured. An ignored disposition survives exec, and the signal mask is inherited, so the child gets the parent's ignored SIGPIPE and SIGXFSZ and whatever mask the calling thread had. Posix_spawn already takes attributes for both of these. I add POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE and SIGXFSZ. Doing this in the spawn attributes means the parent's own handling stays as it is. I don't reset every signal to default; caught handlers are reset by exec anyway, and only ignored ones need fixing. I also update the comment so the reason is written down.

With four attribute calls, four early returns get repetitive. I chain them through one attribute_error so the first failure is reported through the existing start_failure plus os_error message, and the later calls are skipped. The setflags argument is a short, and the combined constant fits. A test should spawn a small script that reports its SigBlk and SigIgn, for example from /proc/self/status on Linux or with trap on other systems. It should confirm nothing is blocked, that SIGPIPE and SIGXFSZ are not ignored, and that the program still leads its own process group.